When the twin-template property finds a shape with nothing compared, its summary does not say why. Refusals from the judge are not kept at all, and only the last plan-check refusal of the whole run survives, with no link to its shape. The slack allowed over the plan bound is also loose enough that a count a few times too low could pass. The generated-template property, for its part, does not report how often the shapes with heavy plan nodes come up. I want the bound tightened, each shape's refusal reason in the summary, and those shapes counted.

In the twin test, each drawn pair is judged by `Reports::checkQuery` and `Reports::judgeTree`, then measured against the server. A judge refusal only tags "refused" or "the wider refused" and returns. A plan-check refusal tags "refused by the plan check" and writes the refusal text into the single member `m_refusal`, so every refusal overwrites the one before it. The summary prints, for each shape, the most kB per unit, how many pairs were compared and the allowed `kbPerUnit`. Right after, the test requires every shape to have been compared. When a shape fails that check, nothing printed says whether the judge or the plan check turned it away, or for what reason.

I want a `refused` vector of strings, one per shape, indexed by `c.shape` like `most` and `compared`. Both refusal paths write `Reports::refusalText(why)` into it. The summary line adds "; refused: " and the first 200 characters when the entry is not empty. I prefer this to keeping `m_refusal` as the place for it, because one shared string cannot tell which shape refused. The last refusal per shape is enough to diagnose one. Cutting the text at 200 characters keeps the summary readable if a refusal quotes a long query. Whether anything else still reads `m_refusal` needs a look; if nothing does, the member can probably go.

The twin shapes are being reworked to join many copies of their condition with AND, so the difference between the two twins is as large as a query may get. With that larger signal, a slack of 512 kB is more than the bound needs. I am halving `kPlanSlackKb` to 256 so that a server that builds a few times more than the judge counts no longer hides inside the allowance. `kPlanNoiseKb` stays at 128 and `kPlanBoundTimes` at 2. If 256 turns out too tight for some shape, the new refusal and kB figures in the summary should show it.

In the generated-template property I am adding two tags to see how often the expensive shapes are drawn. A query that starts with "WITH w AS (SELECT cno AS c FROM tblChequeDet)" is tagged as nested unions through derived tables. One that contains "FROM tblChequeDet c WINDOW w AS (PARTITION BY GREATEST(" is tagged as windows over a named window. The first is a prefix test through `rfind` at position 0, the second a plain substring search, and the `else` keeps a query from counting twice. These strings are tied to how the maker writes those shapes, so if the maker changes, the tags go quiet rather than fail. That is acceptable for a distribution report.

Nothing here changes what passes or fails beyond the tighter slack. The test should still insist that every shape is compared. When one is not, the failure output should now name the refusal next to that shape. It is worth one run to confirm every shape stays under its bound at 256 kB.